When another program changes or deletes an open document's file on disk, the editor says nothing, and the user can go on editing stale text and overwrite the newer file. On activating a document or the main window, the editor should notice this. It should offer to reload a changed file and report a vanished one in the status bar. It must not stack this question on top of a save prompt or fire while the document is closing.

Right now CChildFrame only tracks its own modified state, and querySave is the only thing that asks the user about unsaved changes. Nothing compares the loaded file with what is on disk. I'll add checkFile(silent), which hands the comparison and the reload question to a shared outside-change helper, passing isModified() and reload() into it. On Missing it shows the path in the main frame's status bar, and on any change it calls updateState. It returns false while m_closing or a new m_checking flag is set, so a check can't re-enter itself. querySave also sets m_checking for as long as its question is up.

Activation events come in bursts, and they can fire while a modal dialog is open. So I'll queue the check instead: postCheckFile uses an m_checkPosted guard and a zero-delay timer, and it runs the check only if the sub-window is still in the MDI area. A test should pin down that a burst of activations produces one question, and that no question appears during the save prompts or for a document that is closing.